The test helpers for scratch folders and byte reading and writing sit in a namespace called simply `support`. That name is generic enough that it can collide with other code pulled into the Windows test builds, and it does not say that it is for tests only. The helpers should live under a name that is clearly test-only and unlikely to clash. The Windows tests should also include the system header ahead of the test framework, so that every Windows test file starts the same way.

This Windows test file for the remembered folder, which checks the "LastPath" file, uses the shared test helpers through `support::ReadBytes`, `support::WriteBytes` and `support::ScratchFolder`. It also includes gtest before windows.h. The three tests cover the five-byte drive root, the ANSI code page, and hidden or system files. They depend on those helpers only to make a scratch folder and to read and write raw bytes. Their behaviour is not meant to change.

I am moving the helpers into the namespace `testing_support`. A bare `support` is too likely to meet another namespace or name in the Windows and test-framework headers. The new name also marks the helpers as test-only. A namespace alias in each file would hide the problem rather than fix it, so I am renaming at the source. The helper headers under tests/support, scratch_text_folder.h and shared_vectors.h, probably declare the namespace themselves, and they need a look. Every test that uses `support::`, or has using-declarations for it, has to follow, including the window, volume, file and start-up tests. Any leftover `support::` would simply fail to compile, so the compiler will catch missed spots.

I am also putting windows.h ahead of gtest. This keeps the Windows test files consistent with each other. It is probably also the safer order for any Windows-specific definitions the framework might depend on.

No new test is needed. The existing tests must still build and pass unchanged: five bytes for "C:\" followed by CRLF, code page 1252 output, and hidden and system files not being found. That is enough to show the rename altered nothing.